When a join fails, the error report gives only a reason, such as "The file to join is the output file" or an I/O message. It never says which file was involved, so with many input files the user can't tell which one failed. The command-line front also wants to print failures the way other tools do, "weftline-join: PATH: REASON". A failure on the output file should end the run. A failure on one input should not.

Right now DescribeCurrentFailure rethrows the current exception and flattens it into one string: "Out of memory", e.what(), or "Unknown failure". ErrorTrap::Report passes that string to ComposeErrorReport and then to sink_.ShowErrorReport. The path is lost along the way, and a sink that wants to lay out path and reason itself has nothing to work with. I'll keep reason and path as separate parts. If the exception is a Failure that already carries a path, that path wins. Otherwise I use the path the caller knows about, which may be empty. The combined description is "reason: path", or just the reason when there is no path, so DescribeCurrentFailure and ErrorTrap::Report keep working for callers that don't pass a path.

The trap then calls a new sink method, ShowFailure, with the composed report, the path and the reason. I'm not changing ShowErrorReport here; every sink needs a look, and the CLI window has to print path and reason with escapes so odd file names can't steer the terminal. The join routines should say which file is concerned, and return false when the output is what failed. Tests should check three things: a path on the Failure beats the caller's, a bad_alloc still reports "Out of memory" along with the given path, and an empty path gives the bare reason.